Reading a figure's borders from a macro fails, or goes wrong, when the drawing holds a tiny closed curve such as a centre mark drawn as a circle of about a micron. Part import already treats such a ring as a point and drops it. The border reading still tries to turn it into a ring, and that either refuses the whole figure with the closed-border error or leaves a meaningless hole. The figure reading should ignore these point-sized rings the same way the import does, so that every part file the import writes reads back as a figure. A drawing that holds nothing but such points should still be refused.

In `InitConvexBordersFromMacro`, every closed contour goes through `vrnApi::ApproximateChain`. If any approximation fails, the whole figure is refused with `IDS_MESS_ERROR_CLOSED_BORDER`. Each surviving pair is later turned into a tangential ring by the file-local `TangentialRing`, and pair 0 is taken as the outer ring. That ring builder also refuses when cleaning leaves nothing. So a closed chain whose extent is far below the point tolerance either breaks the approximation or the cleaning, or it slips through as a hole. That is the cause: the figure reading has no notion of a "point ring", while the import does.

I want the test for "this is a point" to be exactly the import's test, not a second threshold in this file. The shared header gets a point-ring size, and a check on a chain of chords that answers whether it is a point. The check works in two stages. The chord ends are scanned first, and any chain whose ends already span the point size is rejected cheaply. Only then is the host asked for the box of the real curves, since the arcs between the ends matter. The chain has been moved since the import decided (the part file is placed as a figure), so the check uses the `moved` allowance. A box that rounding shrinks by a hair must not turn a borderline ring into a point here when the import kept it. Skipping these contours before approximation is simpler than trying to make the approximation or the ring builder tolerate them.

Dropping rings creates a new edge case. If every contour is a point, `pairs` ends up empty, and the later code that orders the rings and treats pair 0 as the outer one would have nothing to work on. I refuse in that case with the same closed-border message, since such a drawing has no border.

I am also moving the tangential-ring construction out of this file into the shared host code, under the name `BorderRing`. It takes the contour and its approximation instead of the local `Pair`. The body stays the same. It orients the chain by the approximation's direction, builds the tangential polygon at `arrow`, removes spikes and thins dense rings while growing `strayed`, cleans the outline and inverts holes back. Putting it next to the point check lets other readers of part rings probably reuse one definition. That will likely include the DXF side, which now drops point groups itself. The now-unused local definition has to go, and the call site passes `*pairs[k].contour` and `*pairs[k].polygon`.

A test should pin down four cases. A square outline with a micron circle inside reads as a single ring with no hole. A drawing holding only such a circle is refused with the closed-border message. A circle a little larger than the point size is still kept as a hole. The same tiny circle, placed far from the origin where coordinate rounding grows, is treated the same way as near the origin. It would also help to check that a figure with no point rings produces the same rings as before the move, so the relocation is confirmed to change no behaviour.